Importing a batch of logs from the command line is slow because each file is read, parsed and written to the runs folder strictly one after another. The import should overlap this work across files and still print every file's outcome in file order, with errors on stderr and a failing exit status.

Today importLogs loops over the files and calls importFile on each one. It prints that file's outcome right away, to stdout or to stderr depending on whether error is empty, and sets status to 1 on an error. The import API now works by adding files: add may hand back any number of finished outcomes, possibly none, while earlier runs are still being written. A final finish returns whatever is left. So the per-file print no longer fits. I move printing into one lambda that walks a list of outcomes and captures status. I call it after every add and once after finish. If the finish call is forgotten, the last outcomes and their errors are lost silently.

The column-mapper lambda stays as it is: it offers the columns, or remembers the given map in settings. It runs before add returns; settings and given outlive finish, so the references it captures stay valid. The GUI batch and the benchmark need the same add-then-finish pattern. The GUI's "more" count must then come from the outcomes it has counted, not from the file index. Tests should check that outcomes arrive in file order, that a duplicate within one import is still reported as already with the same run, and that an error reported only by finish still makes the exit status nonzero.